The small-block pool only serves pieces up to 256 bytes. The daily values of a metric, around 1460 bytes for a year, go to the C library's heap, which faults a page at a time while a national grid is read. The pool should serve pieces up to a few kilobytes. Callers should no longer have to pass back each piece's size by hand: containers and pooled objects should free with the right size on their own. The address-sanitizer build should also use the pool, and it must still report reads or writes past a request or into a freed piece.

Today every caller of the pool calls NewSmallBlock and FreeSmallBlock itself and must hand back the same byte count it asked for. The sizes are multiples of 16 up to SmallBlockLimit, which is 256. Under the address sanitizer, SmallBlocksPooled is false and every piece comes from operator new. That is why the reuse test skips there, and why the pool's own logic never runs under the tool that would catch its mistakes. The threaded test draws sizes uniformly up to the limit plus 32 for the first pass and up to the limit for the refill, so its pieces are spread evenly across the sizes.

I see three needs. First, a year of daily values misses the pool entirely. Second, a hand-passed size can disagree with the one allocated, and nothing notices. Third, the sanitizer build tests something other than what ships. Keeping multiples of 16 all the way to 4096 would mean 256 lists, each with its own batches. Instead I keep multiples of 16 up to 256 and then four sizes per doubling up to a limit of 4096. The pool checks at compile time that each request lands on the smallest size that holds it. Above 256 bytes a batch holds fewer pieces, so a thread's hoard stays bounded.

For the size problem, I want a container allocator that gives back the count its container took. I also want a base class whose virtual destructor makes the freed size that of the class the object was made as, not the type of the pointer used to free it. Under the sanitizer the pool should keep carving from blocks, but leave a held piece addressable only to the bytes asked for. Free pieces, and blocks not yet carved, stay poisoned.

The tests move to the allocator throughout, through a shared byte allocator and a FreePiece helper. The sizes test now covers the edges of the new scheme: 256 and 257, 320 and 321, 1460, the limit minus one, the limit itself and one past it. It also adds 100000 for the operator-new path, and 200 pieces of 1460 so that size crosses a 64 KiB run. The reuse test becomes a table of cases and runs in every build. One case frees 40 bytes, then asks for 33 and expects the same piece, with 64 landing elsewhere. Another frees 1460 and expects it back for 1536, while 1200 goes to another size. A third frees 257 and expects it back for 320, while 321 goes to another size.

A new test makes a large object, frees it through a pointer to its base, and checks two things. A small object must not take that place, and a large one made again must. A static_assert pins down that the base gives heirs a virtual destructor. Under the sanitizer, another test checks the following for 33, 100 and 1460 bytes. The asked-for bytes are unpoisoned. Every byte from there to the piece's full size (48, 112, 1536) is poisoned. After freeing, the whole piece is poisoned. A death test expects a write into a freed piece to report use-after-poison. Outside the sanitizer that test skips.

In the threaded test one size function now serves both passes. Three pieces in four are at most 256 bytes, like a grid's cells. The rest range up to the limit plus 64, so the larger sizes and the operator-new path are exercised across threads. Size zero still has to map to the first size. Other callers of the old free functions, the benchmark among them, need to move to the allocator, and I should look through the project for the rest.